When many small cells are generated together, as the view does when a document with a grid of small cells is opened, every cell holds a chunk of building-list memory of its own. A grid of small cells costs about 2 MB per cell, and documents with thousands of cells use a great deal of memory.

The cells' building lists should share memory instead. Once the cells are done, only what their lists actually reached should stay held. Each cell must still produce exactly the buildings mesh, both vertices and indices, that it produces when generated on its own.

Today each cell gets an arena of its own for its building lists, and keeps it from one update to the next. Arenas given back are kept, and their pages serve the next acquirer. This works for a single large cell. The view's update, though, runs every cell's blocks before any cell's meshes, so every cell holds its arena at the same time. Each arena reserves at least a chunk, so a grid of small cells pays a chunk per cell, about 2 MB each, even though their lists are tiny.

I want one arena that every cell shares. A cell asks for it and holds a shared reference, and its lists are placed right after the previous holder's lists in the same chunks. When the last holder lets go, the arena becomes the kept one for the next round. It should not be kept before that point. A pool of per-cell arenas would still pay a chunk for each cell held at once, so it doesn't fix this. With sharing, memory tracks the total size of the lists, not the number of cells.

The main risk is correctness. A cell's list now starts wherever the previous cell stopped, not at a chunk boundary. Alignment after an odd count of indices already matters for a single arena, and it matters more here. Index data must also be read from the right offset into the buffers. So I need to check that each cell's mesh is identical whether it was built beside others or alone, and that goes beyond comparing vertex floats. The index buffer can be 16-bit or 32-bit and is read from indexStart for indexCount entries, so the test needs a helper that reads indices either way, sub-mesh after sub-mesh.

The test in this file should do what the view does. It creates 30 small squares of side 75, updates every cell's roads, then every cell's blocks. At that point GeometryArena::share().use_count() should be the cell count plus one for the test's own reference. It then builds each cell, recording its vertex floats and indices. After that it checks that GeometryArena::kept() exists and holds exactly HUGE_PAGE_BYTES, meaning thirty small cells fit in one page rather than thirty. Finally it regenerates each cell on its own (roads, blocks, build) and compares floats and indices with the shared run, naming the cell on any failure.

The arena's own tests also move from acquire/release to the shared model. Two holders get the same arena, and the second list follows the first. Kept stays null until the last reference is dropped. Every cell must switch to holding the shared arena. The benchmark of a large grid of small cells probably needs its peak memory looked at again after this.